On the Live TV screen, pinning, unpinning or hiding a channel rebuilds the whole channel list. The row delegates are thrown away, and someone using only the keyboard loses their place. The channel's action sheet, opened by a long press or the Menu key, should also work fully from the keyboard: its first entry has the keyboard and shows the focus ring, the arrows move between entries, and Enter acts on the shown entry. After an action, the keyboard should land back on that channel's row, even when the action moved the row. A change to a different category can still start the list afresh.

I expect `ChannelListModel::setChannels` treats every new list as a brand-new model, probably with a reset, though I still need to confirm that. A reset invalidates every persistent index and every delegate. After a pin, the list view rebuilds its rows, its current index no longer follows the channel, and active focus goes to whatever remains. From the keyboard, pin and unpin then send the user back to the top or to nowhere, and the focus ring disappears along with the old delegate.

I want `setChannels` to compare the old ids with the new ones. When most channels survive, the model should report the actual differences: rows removed, rows inserted, rows moved, and data changed for rows whose id stays but whose content differs, such as a rename. Rows that stay keep the same model rows, so their delegates survive and so does a keyboard that is on one of them. When the new list shares little with the old one, as when switching category, a plain reset is still correct. Reporting eighteen inserts and ten removals there gains nothing, and a fresh scroll position is what the user expects.

I could instead keep the reset and restore `currentIndex` by channel id afterwards. That is simpler, but the delegates are still recreated. Focus would have to be pushed back in by hand, the ring would flicker, and any state held in the delegate would be lost. Moving rows in place avoids all of that.

The ad row is the tricky case. It is not a channel, and it sits at a fixed position among the channel rows. Judging by the cases I want to cover, it appears once the list reaches nine channels and disappears when it drops to eight. Row arithmetic therefore has to skip it. A channel pinned from below the ad moves up past it, unpinning moves it back down, and hiding a channel above the ad shifts everything below without moving the ad. The list crossing the threshold in either direction must insert or remove the ad row itself. An identical list should produce no reset, and a renamed channel should only change data. `QAbstractItemModelTester` in fatal mode will catch inconsistent signal sequences.

The model test should run these cases side by side. For each one, the rows of the updated model must match a freshly built model on `ChannelIdRole` and `NameRole`. There must be no `modelReset` for in-place changes and exactly one for the category switch. Every persistent index taken before the change, for a channel that survives it, must still be valid and still show that channel.

On the screen, the action sheet has to give its first entry (`pinAction`) active focus with the ring showing. Down and Up must walk through `hideAction` and `addToGroupAction`, and after Enter the keyboard must return to the acted-on row at its new index. The screen test should long-press `channel-n3` and check the ring on each entry as the arrows move. After Enter it should wait for the order n3, n1, n2 with `currentIndex` 0, then confirm the keyboard is drawn on `channel-n3`. It should then open the sheet again with the Menu key, unpin, and expect n1, n2, n3 with `currentIndex` 2 and the keyboard still on `channel-n3`. The shared focus-ring helper used by the other screens' keyboard tests gives me that check.